When the print library lacks a function we need, the error the user sees is English, as are many other library and component errors. These errors should read in Russian, with the exact wording pinned in the tests. The missing function's name should still appear in the message.

Right now the CUPS library test only checks that the text of ECupsUnavailable from e.what() contains "cupsNoSuchFunction" somewhere. The message itself is English, and the loose find() would still pass when it is translated, so the test pins nothing about what the user reads. The same loose or English-only checks show up for JPEG, registry, list and component errors. They are all being moved to Russian together.

I'll compare the whole message exactly. I'll use e.Message() against a "_cp" literal, which probably gives the AnsiString in the program's code page, so I need `using namespace rtl::literals` at the top of the anonymous namespace. Checking the full text catches both a dropped function name and a wording slip. The expected text is "В библиотеке системы печати нет функции cupsNoSuchFunction". CupsFunction's message should probably be built in that encoding too, so the comparison holds byte for byte. The success path of the test stays as it is.